In this Winsock compatibility layer, send and recv each spell out the same argument checks before moving any bytes. Both require the layer to be started, the socket to be one it knows, flags to be zero and length not negative, and a non-null buffer when length is positive. Because the checks are written twice, they can drift apart, and a future fix could land in only one of them. I want both calls to go through the same validation, with their error codes and return values unchanged.

Right now send and recv open with an identical block. It calls Ws2State::started and Ws2State::descriptorOf to resolve the socket to a POSIX fd and returns SOCKET_ERROR if either fails. Nonzero flags or a negative length set WSAEINVAL. A null buffer with a positive length sets WSAEFAULT. Only after that do they call Ws2Posix::sendBytes or receiveBytes. Nothing is broken, but the duplication is the risk.

I'll pull the checks into a file-static helper that returns bool and hands back the fd through a reference. A bool fits better than returning SOCKET_ERROR directly, because each caller keeps its own return statement and its own fd variable. The buffer parameter can be const void*, since send passes const char* and recv passes char*. I could fold the transfer itself into a shared wrapper too, but the two paths call different Ws2Posix functions, so I'm keeping the sharing to validation only. The order of the checks and the error codes must stay exactly as they are. When started or descriptorOf fails, the helper sets no error itself and just reports false, on the likely assumption that those calls set the last error themselves, as they do today. A zero length with a null buffer still passes, and the cast of length to size_t stays after the negative check.

Tests should cover both send and recv for each rejection path. Nonzero flags and a negative length should each give WSAEINVAL, and a null buffer with a positive length should give WSAEFAULT. An unknown socket and a layer that isn't started should each return SOCKET_ERROR. A zero-length call with a null buffer should still reach the transfer.